An owner of the ICQ client cannot tell whether the request to delete stored offline messages has already gone out in the current session. After a restart, the owner cannot know whether the server will deliver those messages again. The client should report this, and the report should reset on each new login.

Today the client waits for the end-of-stored marker after the server delivers stored messages. It then reports them as offline events and sends one deletion request on the main connection. The owner sees the events but has no way to ask whether that deletion has left. I want a flag in TICQClient, exposed through OfflineMessagesDeleted(). It gets set at the point where the deletion request is sent, and Login clears it. I prefer that to having owners infer the answer from events or the send queue, because the send queue probably drains paced and out of the owner's sight.

Edge cases: the flag must stay false while stored messages are still arriving, before the end marker comes. It must also not carry over into a fresh session. The offline test should check it is false before kEndOfStored, true right after, and false again after a second Login on the same client.